TIFF images placed in a document do not get the size their file records. They go through the generic image reader, which may not be able to read TIFF at all and drops or guesses the resolution, so a 300 dpi scan can come out at the wrong physical size. TIFF files should load with their first image, any transparency, and the resolution the file records. When a picture cannot be loaded, the caller should learn why, at least whether the file is missing or cannot be read as an image. The sizing of JPEG, PNG and BMP pictures must not get worse.

Today `TRenderGraphicGDIPObj::LoadFromFile` keeps a `std::unique_ptr<QImage>` and uses the image's dots-per-meter fields to carry resolution. JPEG goes through `ReadJpegFile`, and its float dpi is packed into `setDotsPerMeterX/Y` with `std::lround(dpi / 0.0254)`. Every other file goes to `QImageReader`. `SelectPage` then converts dots-per-meter back with `DpiOf`: a value equal to a fresh `QImage`'s default counts as 0, and if either axis is almost zero both fall back to `DefaultDpi`. TIFF therefore takes the Qt path, which depends on a plugin being present and gives no trustworthy resolution. Packing JPEG dpi into whole dots per meter also loses precision on the round trip.

I could add a TIFF branch next to the JPEG one and keep packing dpi into the QImage, as the code already does for JPEG. I'd rather not. It carries the same rounding, and it hides a real resolution that happens to equal Qt's default. The JPEG header already returns the image together with float dpi, so I'll make that a shared `TRasterPicture` type, alias `TJpegImage` to it, and store `std::optional<TRasterPicture>` in the object. A new `ReadTiffFile` built on libtiff returns the same type, with premultiplied pixels and the file's resolution, and fills in an error string. Qt's header include then leaves the object's header.

Only PNG and BMP remain on Qt, so the default-value comparison moves into a small Qt reader. There I'll read an axis equal to the reader default as `DefaultDpi` instead of 0. Qt can't tell a recorded 96 dpi from none, and both amount to 96 anyway. This changes one case: a PNG or BMP with one axis recorded and the other not now keeps the recorded axis instead of collapsing both to 96. `SelectPage` just copies `HorizontalDpi` and `VerticalDpi` from the picture. It keeps the almost-zero fallback, which JPEG and TIFF still need when the file records no resolution; the TIFF header says the reader reports none when no unit is given, probably as 0.

Errors have to surface, so `LoadFromFile` clears a `LastError` and sets "The file … does not exist" when the path is not a regular file. It passes that string down for TIFF, whose reader knows the specific reason. For JPEG and the Qt path the readers return nothing without a reason, so I'll set "The file … cannot be read as an image". The reader is chosen by upper-cased extension, TIF/TIFF and JPG/JPEG, matching the existing JPEG check. `RenderTo` and `SelectPage` switch from `FImage->` to `FPicture->Image`, and the rest of rendering stays as it is.

Edge cases for TIFF: grey and RGB files, and RGB with unassociated alpha, which has to come out premultiplied. Compressed strips, inch and centimetre units, and files with no resolution tags. Files whose directory claims more than `TBitmap32::MaxPixels` pixels must be refused before any pixels are allocated. The same goes for files that libtiff cannot turn into colours, and for damaged or non-TIFF files.

Tests should write TIFFs with libtiff itself in a temporary directory: two-coloured halves, a choice of samples, compression, unit and resolution. They should check pixel colours at both halves and the premultiplied alpha, the dpi reported after `SelectPage` (including a centimetre unit and no unit at all), and that a hand-built directory-only TIFF with huge dimensions fails with an error. The missing-file message should be checked too. PNG and BMP files without resolution should still come out at 96 dpi.